The benchmark that times the task scanner against plain file reads still reaches for the clock helper and the JSON type through quarnel-core's utility layer. Those general helpers now belong in the shared base library, and the rest of the tree is moving to them. The benchmark should follow so it builds against the same headers and namespace as everything else, and the old core utility paths can eventually go away.

Today the benchmark pulls in quarnel-core/util/time.hpp and aliases quarnel_core::Json. It calls quarnel_core::util::now_unix_secs() in three places: once in generate() to stamp the synthetic task files, and twice in main() as the "now" argument passed to tasks::scan_dir, first for the warm-up scan and then inside the timed loop. The task scanner itself is switching to quarnel_base for sat_sub, take_chars, parse_json and related helpers, and the workspace simulator and desk code are switching their Json, Err and Result aliases the same way. This file is simply behind.

The fix is mechanical. I include quarnel-base/time.hpp in place of the core time header, alias quarnel_base::Json, and call quarnel_base::now_unix_secs() at the three sites. I keep the quarnel-core/sources/tasks.hpp and quarnel-core/util/dir.hpp includes, because scan_dir and the directory helpers still live in core. I could leave a forwarding alias in core so this file needs no edit, but that would keep two names alive for the same thing, and the point is to have a single home for these helpers.

One thing to check: scan_dir's return type must be the same Json type as quarnel_base::Json. Otherwise the assignments to r will not compile. The other files moving to the base alias suggest it is. No behaviour should change. The benchmark building and producing its timings as before is the test, and the scanner's own tests cover correctness.